Several source and test files each define their own file-local pi constant as a hand-typed literal (3.141592653589793), and some also define a two-pi or half-pi constant the same way. These copies could drift apart or be mistyped, and they clutter the code. The codebase should use the standard library's pi constant throughout. Behaviour and test expectations must stay the same.

In the Phaser test, the anonymous namespace holds `constexpr double kPi = 3.141592653589793`. `FillSine` uses it to generate the left sine and right cosine test signals. `HeldSweepGivesTheAllPassCombResponse` uses it to build the unit-circle point `zi` for the expected all-pass comb response. The same hand-typed literal appears in the FFT code, the shaper, the filter and waveform tests, the user-wave recipes and the wobble curves. We already build as C++20, so `std::numbers::pi` from `<numbers>` is available, and it is the correctly rounded double.

I could keep the local `kPi` and assign it from `std::numbers::pi`. That still leaves a redundant alias in every file, so I will replace the uses directly and include `<numbers>` wherever they appear. This is probably a bit-for-bit identical value, so the `1e-6` tolerance in the comb-response check and the other files' exact-equality checks should still hold. Constants derived from pi, such as the two-pi literals and `kFourPi`/`kEightPi`, still need a look file by file: some may drop out and some may stay for now. I also need to remove any now-unused `kPi` definitions so the build stays free of warnings. The existing tests already pin the numerical results, so no new test is needed.